The game window's menu bar is built from a fixed set of labels, so it cannot show the new sound settings or whether they are on. The menu should reflect those live settings. The rendering benchmarks that build a menu bar must keep compiling and keep measuring the same menu the game shows.

Today both benchmarks, BM_WindowPictureAfterChange and BM_PresentToSurface, build MenuBar directly from a title id E::K1 and a list of item ids E::K2, E::N2 and E::K4. Once the menu comes from one shared description that reads two boolean flags through pointers (probably the sound and music states loaded from settings), this constructor form goes away and the benchmarks stop building. I could hand-write a menu in the benchmark. I would rather call the same builder the window uses, so the layout and picture timings are for the menu players actually see and do not drift when items change.

The builder holds pointers, so the flags must live at least as long as the menu. A local const bool in the same scope as the MenuBar meets that. Using one "off" value for both flags is enough here, because the benchmarks measure drawing and not toggling. A test should check that the menu's marks follow the pointed-to flags when they change, and that layout works with the flags both on and off.